When the station runs as a service, it still reads BASE.Ini only from beside the base, and its default log folder is always the base's folder. Under a service manager, the settings belong in the configuration folder and the logs in the log folder. The station should honour those locations and fall back to today's behaviour when they are not set.

Today settingsFile() is an inline that always returns the base path with ".Ini" on it. folder() is the only default for LOG.DIR, and Station uses it both in its constructor and when it loads settings. I am keeping the settings file and the log folder as two optional overrides on BasePath, each empty by default. settingsFile() returns the override when one is set. A new defaultLogFolder() returns the log override, or folder() when none is set. Putting this on BasePath means every caller that already asks the base for its paths picks up the change, so I do not have to thread the service environment through Station. The Station calls to folder() still have to move over to defaultLogFolder().

useLogFolder makes the folder absolute, converts it to native separators and adds a trailing separator, so it matches the form folder() returns. An empty argument clears the override. That matters because the caller passes LOGS_DIRECTORY straight through even when the variable is unset. Tests should check three things. With no overrides, the old values come back. A relative log folder comes back absolute and ends in a separator. Calling useLogFolder with an empty string falls back to folder().